Every test that needs the demo game data runs the data kit's full demo installation into its own directory. This happens across the game fixtures, the run tests and the multi-machine and replay integration tests, and it makes the suites slow. We want tests to get their installation more cheaply while ending up with exactly what the real installation leaves: the same files, types, permissions, bytes and registry file, and the same summary. Tests edit installed files, so no two installations may share data. The run tests' Return scripts also need to get past the championship name entry.

Today each test calls datakit::InstallDemo on its own directory: env.Root() in the game fixtures, env.Path("demo") or env.Path(name) in the run and integration helpers, and the test root itself in InstallOnTheTestsRoot when DEZOR_REGISTRY points at the test's registry file and no "disc" exists yet. Each call redoes the whole installation from scratch, and that is costly once every test and every case in a loop pays for it. The output does not depend on the test, only on the destination, so I want a test-support helper that returns a datakit::InstallSummary, just as InstallDemo does. It should do the real installation once and then copy the result into each destination. Callers then only change which function they call. Some still use datakit::InstallSummary, and the install header include stays alongside the new support header.

A copy is only acceptable if it cannot be told apart from a fresh install, and that decides the alternatives. Hard-linking or symlinking files from a shared cache would be faster still, but tests write into their installation. StartRun overwrites files under disc/game, and StartOnDemo looks for NZ1.REP among demo.files to replace it with a replay. A linked file would carry those edits into the cache and every later test. So each regular file has to be a real copy with one link, its permissions kept, and symlinks kept as symlinks if there are any. The summary must name paths under the destination, not the cache. That covers root, registryFile and every entry in files, because callers read the registry text and write through those paths.

The registry file is the subtle part. It records drive paths such as C=, which point into the directory it was installed into. A registry copied verbatim from the cache would send the game to the cache's drive C:. The helper has to produce the bytes InstallDemo would have written for this destination. The simplest way is probably to regenerate or rewrite just that file, and that still needs a close look at how InstallDemo writes it.

The starting state matters too. InstallOnTheTestsRoot installs onto a root that may already hold its own registry file and a save under c/Dezor/save. Whatever InstallDemo does there, whether it keeps, merges or replaces, the copy must do the same. The new test should therefore cover both a new directory and a root that already has a registry and saves. For each case it should run both installations into sibling directories and compare snapshots by relative path: type, permissions, link count, and bytes of regular files. It should report the first few differences, and also compare the summaries with the destination prefix taken off.

Separately, the run tests that hold Return through the menus now stop at ChampionshipNameEntryMenu. That screen only takes a key once the key that was held as it appeared has been let go. The scripts must wait for that menu, release Return, and tap it again 20 ticks later before expecting "go". I don't yet know whether this comes from the installed data or from the game itself. Either way, the shift-Q test needs the same sequence. Its Shift and Q remain held as the game leaves, so they should be released once the main menu appears, using tick-timed events, before Return goes down. The comments explaining these scripts need updating to match.

Finally, every fixture SetUp that wraps the installation in CaptureOutput should still capture what the copy prints. If the one-time real install prints something, only the first test would see it, so the helper's output behaviour needs a check against what those tests assert.